Checking a channel row before it is written lets some wrong values through. The channel range text claims frequencies are held "in whole hertz", but the block keeps five decimals of MHz, which is 10 Hz steps. A typed frequency finer than that can be treated as matching what the block keeps and silently rounded. Receive or transmit frequencies at or below zero, or above the block's top of 2147.48364 MHz, are not refused with the range either. The user should be told, with the real range, instead of getting a different stored value.

CheckChannelHeld encodes the row into a scratch payload with EncodeChannelBlock. Elsewhere SameHeldValue compares what was typed with what the block keeps. For two plain numbers it currently accepts a difference below 1e-5 + 1e-9, which is one full step of the fifth decimal. That is loose enough that 145.123456, kept as 145.12346, counts as the same value, so the rounding is never reported. Since a held frequency is exact to 0.00001 MHz, a typed value that is held as it was typed (145.5 becomes 145.50000) differs only by float noise. I am tightening the tolerance to 1e-7 so that noise still passes but any real rounding fails the comparison. The range text in ChannelRange also has to say "in steps of 10 Hz" rather than whole hertz.

Out-of-range frequencies are a separate problem. A value of 0 or below, or one beyond 2147.48364, would probably wrap into the bytes of a different frequency, or fail inside the encoder with a number the user never typed. I would rather catch them before encoding and name the column with RefuseValue and ChannelRange, than rely on whatever the encoder does. I am adding a constant for the top frequency, taken from the range text. The check only runs when the receive column is not the no-frequency marker, because an empty channel carries no frequencies to judge. Both kColRxFreq and kColTxFreq are checked. A cell that is not a plain number or is itself no-frequency is skipped and left to the existing encode path.

Tests should pin down several cases: 145.5 accepted, 145.123456 refused, 0 and negative values refused, 2147.48364 accepted, and 2147.48365 refused with the range text. An empty channel must still pass.